Varnock gives no way to tell which release is installed, and logs do not record which version ran. Users should be able to run `varnock --version` to see the version and build number, and every start should note them on standard error for diagnostics.

Today shell_main takes the current executable and builds the args vector. It then gives the update helper mode its chance and hands over to an installed program if needed, before asking platform::default_app_builder for a builder. Nothing along that path says which build is running, so a log from a user's machine cannot be tied to a release. The version and build number live in build_settings as kVersion and kBuildNumber. I want one function that formats them as "Varnock <version> (build <number>)", so the command-line flag and the startup line cannot drift apart.

I write the startup line after the update-helper and hand-over steps. That way it comes from the program that actually goes on to run, not from a process that is about to exit or hand over. The --version check belongs in the Linux main, ahead of run_desktop_exec_mode and anything else that needs a display or desktop services. It matches only when argc is exactly 2. The text goes to stdout with printf, and the function returns 0. A test should pin down the exact text format and confirm that --version exits without starting the app.